The font button in the options window changes only the face, size and style of the current object. It ignores the text colour, and there is no way to try a font on the object while keeping the dialog open. Users expect the usual font dialog here: a colour choice that starts at the object's present text colour, and a "Применить" button that puts the shown font and colour on the object at once and leaves the dialog open. An applied font should stay even if the user then cancels. A desktop colour such as clWindowText should stay unless the user picks another.

Today OptionsState::PickFont builds a Questions::Font from CurrentLook() with family, size and the four style bits, and asks m_questions.PickFont for an answer. If the user confirms, it calls SetFont and returns true. If the user cancels, it returns false. FontColor is never read or written. The prompt side is being reworked so that Questions::Font carries an optional colour, PickFont takes an apply callback, and the dialog has an applied signal. This caller needs to follow. The editor's FontClick is being changed the same way.

I fill the initial colour from look.FontColor through a small rgbOf helper, the reverse of valueOf. A TColor with any bits in the top byte is a desktop colour like clWindowText and has no fixed RGB, so it becomes nullopt. The prompt then shows the palette's text colour and hands the caller's nullopt back unless the user picks a colour. So I call SetFontColor only when font.colour is set, and a desktop colour survives OK. The same "use" lambda serves both the apply callback and the final answer, so "Применить" and OK do identical work.

The return value can no longer mean just "OK was pressed". If the user applies and then cancels, the object has still changed. So I keep a `used` flag and return it. PickFont gains a std::function<void()> parameter, called after each apply, so the window can redraw the sample while the dialog is still open. The callback may be empty, so I check it before calling, and the test calls state.PickFont() with no argument.

A test should cover these cases:
- cancel leaves the look and the changed mark alone;
- OK with a colour sets FontColor, with RGB packed low byte red;
- OK with no colour keeps clWindowText;
- apply then cancel keeps the applied font and returns true;
- with two applies, the last one wins;
- the callback sees the applied look each time;
- other objects' looks stay untouched;
- the dialog starts with nullopt for a desktop colour and with the right Rgb for a plain one.